Stamping a key into a data file rewrites the file in place. If the write fails partway, for example on a full disk, the file is left truncated or half-written. A failed stamp should leave the file exactly as it was and still report "cannot write the file".

Today, once `StampDataFileKey` has patched the digits into its in-memory copy, it opens the path with `std::ofstream` using `trunc` and writes the buffer. The truncation happens before any byte is written. So an error during `write`, most likely from a full disk, leaves a damaged file behind while the caller only sees a failure. I could write to a temporary file and rename it by hand, as `ProfileFile::save` used to. But the project now has a shared `OutputFile` that the ini writer, the profile saver and the BMP snapshot writer are moving to. It builds the new version beside the target, and `Commit` puts it in place. I will use it here too, write through `Write`, and treat a failed `Commit` like a failed write. Both paths keep the existing error text.

The tests should pin down that after a simulated full disk the original bytes are unchanged and no temporary file is left over. Because the new version is probably created beside the target, the fixture should work in its own directory and remove that whole directory afterwards.